The search corpus keeps an entry for every note and card in the library. Each entry is larger than it needs to be. It reserves room for a title text that only notes use, and it holds several flags as separate fields. On large libraries this adds up to memory the search index should not need. Shrink the per-entity entry without changing search results, and measure how much heap the corpus holds.

Today every Kept entry carries a text, a second ScanText for the note's title, three bools (folded, folding, textsFromModel), a mark, a generation counter and a QPointer. Cards never have a title, so on a library that is mostly cards that second ScanText is wasted in almost every entry. The bools also add padding. I will move titles out into a separate hash, m_titles, keyed by the entity. Entries go in only when a board's fold yields a non-empty title. I will pack generation and the three flags into one quint32 as bitfields, giving generation 29 bits. That is plenty, because generation only needs to tell an older fold from the current one. A wrap could in principle make an ancient fold look current, and that is worth a comment. I could have kept the title in Kept behind an optional, but the optional would still take space per entry. Keeping titles apart means a card's entry has no room for one at all.

Since noteRow now reads m_titles, it can no longer be static and becomes a const member. Every place that drops a Kept must also drop the title: forget in both its ended and unended paths, the replaced-entity case in keep, and probably forgetUnlisted, which still needs a look. Otherwise stale titles would leak or match. heldBytes should count both hashes. A benchmark counter for the corpus heap, measured with mallinfo2 after waiting for the thread pool, should show the saving. Tests should confirm that snips are still found by their note's title after a refold and after a forget.